The firmware download export only works on the thread that loaded the library. Today, a call from any other thread makes the driver object, which would leave its link's serial component in the wrong thread's hands. Hosts need to start a download from a worker thread. The download should work from any thread and use the driver object only if it already exists, never create it there.

Right now DownloadExport runs its body through RunExport, which hands the lambda a TPSensor reference. Getting that reference probably goes through Driver(), and Driver() makes both the download front end and the driver object on the calling thread. The driver object owns its link's serial window, so making it on a worker thread binds it to that thread. The front end and the price bus no longer hold windows between transfers, so only the driver object really cares which thread makes it. I'll switch to RunAnyThreadExport, which passes a possibly-null TPSensor pointer from ExistingDriver. I'll get the front end separately through DownloadFrontEnd(), which can safely be made on any thread.

I could instead force the caller onto the owning thread, but that puts the burden on hosts. I prefer to make api::DownloadProgramme take TPSensor*. With no sensor, there is no link to close or reopen, and the mode falls back to cmCOM, so the port is treated as a serial port. If the front end can't be made, ran stays false and the failure is still reported. Existing tests pass &sensor. A new test should show that without a driver object, the link's mode (set to cmUSBPRN) is ignored and the image goes through the serial port.